Every persistent window class in the library repeats the same three declarations by hand. They are a Duplicate override that copy-constructs the class, a NewFunction override that returns the class's static New, and the static New(name, persistence) declaration itself. The buttons, bars, menus, string, prompt, icon, title, list and chart stub all carry this copy. It is easy to get one of the three wrong or leave one out when adding a class. I want these class headers reduced to a single uniform declaration of "this class is persistent", with no change in behaviour for duplication or loading.

Right now ZafMaximizeButton, ZafMinimizeButton and ZafSystemButton each declare the same three things. The first is Duplicate, which returns new T(*this). The second is NewFunction, which returns &T::New as a ZafObjectConstructor. The third is a static ZafElement *New(const ZafIChar *name, ZafObjectPersistence &persistence). The other window classes (ZafButton, ZafToolBar, ZafStatusBar, the menus, ZafString, ZafScrollBar, ZafVtList and so on) carry the identical trio. The trio varies only in the class name, and the base used in the Duplicate return type is ZafWindowObject in every case. That makes it a good fit for a macro, ZAF_PERSISTENT_CLASS(Base, Class), sitting next to the existing ZAF_CLASS_IDENTITY_MEMBERS macro.

I am choosing a macro over a CRTP base template because a template would put a new class into every hierarchy. That would disturb the existing ZafButton derivation and the identity macro. A macro expands to exactly the members that exist today, so layout and overrides stay the same. The macro must expand to all three members: Duplicate as an override returning Base*, NewFunction as a const override, and the static New declaration. The out-of-line New definitions in the .cpp files should then keep compiling unchanged. I need to check whether the macro's expansion already ends with a semicolon, so the trailing semicolon at each use site does not trip warnings about extra semicolons. Write stays hand-written per class. For the maximize and minimize buttons that is WriteEmpty, and the status and tool bars have no Write at all, so the macro must not touch it.

Edge cases: the macro has to work for a class that derives from ZafButton while duplicating as ZafWindowObject. It must also work for ZafChartStub, whose identity name differs from its C++ name. Tests should pin down two things for a representative set, including the three buttons here. Duplicate must return an object of the exact dynamic type, with its state copied. NewFunction must return a constructor that, fed a persisted record, rebuilds the same class.